When the View menu exports a mesh, the file is written without saying anything about the mesh's shape. Today only holes where a formula fails are mentioned. A one-sided or non-manifold surface, such as a Möbius strip, gets no warning, and a slicer would then take it wrongly. The export should report such surfaces after writing them. It should also refuse coordinates the chosen format cannot hold, and keep reporting holes. Ordinary open or closed meshes need no message.

Right now WriteMesh in the view export evaluates the grid and writes MeshBytes(SurfaceMesh(grid, 0.0), format) straight to the path. It says something only when grid.FailedPoints is nonzero. SurfaceMesh now returns an outcome whose Mesh member holds the mesh, so the call has to change anyway. I build the mesh once and run MeshRangeProblem on it before writing, so a format that cannot hold the coordinates fails without touching the old file. Then I write it. After that I run CheckMesh and build one message. The command-line writer prints MeshCheckText every time, but in the GUI a report pops up for the user, so I only speak when there are non-manifold edges or the mesh is not orientable. Plain open or closed meshes stay silent. The hole text gets a newline after the check text when both apply.

A test should export a Möbius strip (60 by 8 segments) and expect one message with the boundary edges, "not orientable" and the triangle count, plus 960 faces in the file. A second run with sqrt(s), a half strip that is two-sided but has holes, should get only the holes line.